Switching the interface language while the program runs wipes out what the main window is showing. The selected project name, the volume readout, the local IP and server port fields, a customer ID the user typed, and the wireless analyzer band button all fall back to their blank or default form text. Users who change language mid-session then see wrong or empty values and may save or act on them. A language change should retranslate the fixed labels and keep every value that reflects the current program state or the user's input exactly as it was.

My guess is that the main window handles QEvent::LanguageChange by rerunning the generated retranslateUi. That call sets every translatable text in the form again, including widgets whose contents the program fills in at run time. label_check_which_proj, label_volume_value, lineEdit_local_ip, lineEdit_server_port, lineEdit_wireless_custome_id and pushButton_wireless_analyzer_band_select all have design-time text, so retranslating overwrites the live value with the placeholder. I still need to check the actual changeEvent handler and the .ui file to confirm which widgets carry translatable defaults.

I could strip those texts from the form so retranslateUi leaves them alone. That is fragile, though, and it would also lose the band button's translated "Low/High" wording. I would rather capture the dynamic state before retranslating and restore it afterwards. Some values are better re-derived from the program's own state than copied as strings: the project label from the current selection, the IP and port from local_ip and server_port, the band text from wireless_analyzer_band_select. That way a translated word like "High" comes out in the new language, not as a copy of the old string. The volume label should come from the slider's value, and the customer ID should keep whatever the user typed, even if it is unsaved.

The test installs and selects a "demo" project and sets local_ip and server_port. It opens settings, types "ABCD" as the customer ID, presses PageUp on the autofire volume slider to reach 60, and toggles the band to "High". It records those six texts, sends a LanguageChange event, and requires them to be identical. It also checks that a static label, label_check_title, still shows its form text, so retranslation really happens. Finally it resets the globals it touched so later tests start clean.